The loop that deletes a database's SQLite side files (-journal, -wal, -shm) is written out separately in the fs helper and in the index-writing path, where stale side files are cleared before the new database is renamed into place. The deletion should live in one shared place so both paths stay in step.

Today remove_database_file unlinks the main file, records errno if that fails, and then unlinks the three side files while ignoring their errors. write_index repeats the same suffix loop inline on db_path before renaming the unfinished file over it. It needs only the side files removed, never the main file, so it cannot call remove_database_file. I'll split the loop into its own function, remove_database_side_files, declare it in the header next to remove_database_file with a note that failures are ignored, and have remove_database_file call it after the main unlink. The errno has to be captured before that call, because the side-file unlinks can overwrite errno. The <climits> include looks unused, so I'll drop it.

Behaviour should stay the same: the main unlink still comes first, and the return value is still 0 or the errno from the main file. The discard_unfinished_database comment also needs fixing, since it talks about rolling back rather than about a lock held by another process. A test should check that remove_database_side_files deletes -journal, -wal and -shm, leaves the main file alone, and does not fail when they are missing. It should also check that remove_database_file still returns the main file's errno, for example ENOENT, even when the side files exist and get deleted.